A download that starts on an https link currently follows a redirect to a plain http address and saves whatever that hop returns under the https link's name. Anyone on the unencrypted hop could then decide the file's contents. A chain begun on https should stay on https: such a download should fail, leave the existing file untouched, and report why.

Today RequestOnce handles a redirect by resolving the Location against the current URL. It fails only when that resolution gives nothing (RedirectNotWeb). Otherwise it returns Hop::Redirected with the next URL, whatever that URL's scheme is. So an https chain can move to http, and the body fetched there goes through the normal save path. The fix belongs at that point. If job.link's scheme is Https and the resolved next URL's scheme is Http, I return a new failure, RedirectToPlainHttp. I compare against job.link, the link the user asked for, not the current url. That way an https start stays pinned to https even after several hops. An http-to-https upgrade, or a chain that starts on http, is unaffected.

The failure enum and its text table have to grow together at the same position. The text is "redirected from https to plain http". The header comment should also note this as an outcome where the file stays as it was. A test should serve a 302 from a TLS server to a plain server that has a 200 body. It should check that the fetch returns 0, that the report carries that text, and that the target still holds its old contents.